The spatial index fuzzer runs each query against an index only once. Large bins are read from the file on every visit until they have been read several times, after which they are answered from memory. So that in-memory path never gets fuzzed, and the fuzzer should reach it too.

Today the fuzz target builds a list of query extents and runs each once against the opened index. For every query it checks that the count returned by Query equals the set's Count, and it aborts when they differ. The index is now changing. A bin's first reads go to the file. Once a bin has been read kReadsBeforeKeeping times and holds at least kFeaturesToKeep features, its features are kept in memory, sorted along one axis, and later queries read only the stretch they meet. With a single pass over the queries, the sorted, kept path and the switch into it are never exercised.

The simplest fix is to repeat the whole query loop a few times over the same index. Four rounds is more than the three reads needed before keeping, so a large bin that the queries touch is read from the file first and then answered from memory. Raising the threshold inside the fuzzer is not needed. The check itself stays as it is, and each query still gets a fresh ERecordSet. Exact agreement between the file path and the memory path is left to the unit test that compares candidates round by round.